The chart-drawing routine is one long function that handles every phase of a drawing itself: fonts, probability range, statistics, value-axis scaling, footer, frame, points, lines, axes, boxes, warnings and the overlay. That makes it hard to read and hard to test. It also has no way to show a busy pointer while a drawing runs. Clearing the chart hides the movable boxes only inside the scene and never touches the session's saved placements, so the two can disagree. Split the drawing into readable phases, let a busy pointer be shown during a draw, and keep the box placements consistent between the session and the scene.

Right now `drawOnce` does the whole drawing in one pass. Its working state lives in an anonymous-namespace `Frame` struct that holds only the plot rectangle, the axis bounds, the symbol unit, the aspect and the log flag, plus its own coordinate conversions. Fonts, the probability scale and range, the value range, footer line height and stats inputs are all locals inside that one function. `clear()` hides `statsBox`, `overlayStats`, `plotText` and `overlayText` directly on `m_scene`. The window used to reach a busy indicator through a callback on the session, and with the window now going through a document object, that hook has to move. I give `PlotRoutine` an optional non-owning `BusyPointer*`, null by default, with a private `setBusy` that does nothing when no pointer is set.

I want each phase to be a private member function taking a shared state, so I forward-declare a private nested `Drawing` struct in the header and define it in the source file. That keeps `ProbabilityRange`, `ValueRange` and `StatsInputs` out of the header. I also give the class an out-of-line destructor. Because of the raw busy pointer and the references it holds, I delete copying. Coordinate mapping moves to a `PlotMapping` built from the drawing state, so the phases share one conversion instead of each doing its own. The Restart exception stays as the way a phase that has shown a log-axis message asks for a redraw from the top.

For placements, `clear()` should hide the boxes in `m_session.placements` and copy them into the scene. `drawPlot` should break out of its retry loop instead of returning early, so it can copy the session placements into the scene on every exit, including after the last failed attempt. Tests should check that `clear()` hides all four boxes in both the session and the scene, that drawing without a busy pointer works, and that with a pointer set it is turned on and then off, even when a drawing restarts onto the linear axis.